Two robustness problems need fixing. First, the display refresh pacer has not been exercised under real concurrency. When many threads enable and disable refresh blocks at once, the pacing thread keeps stopping and restarting, and callbacks also disable their own blocks. I want confidence that no callback runs with the wrong block's context, nothing fires after a block is disabled, and the pacer still starts afterwards. Second, extreme or invalid aspect ratios can produce unusable windows: zero-high, absurdly large, or slivers. Every requested content side should stay between 16 and 16384, and ratios that are zero, negative, NaN or infinite should be rejected.

The window code already has a floor of 16 for content sides (kMinimumContentSize) and treats a 0 x 0 aspect as unlocked. As far as I can tell there is no ceiling. Scaling a width by a ratio of 1e9 or 1e-9 can round the other side to 0 or push it far past what X11 accepts, since X11 sizes are 15-bit. aspectContentSize also only seems to fit against the screen. A 1 x 100000 image can come out narrower than 16, and with no screen known nothing bounds the height. I will add a ceiling of 16384 beside the existing floor and clamp both sides in both places.

I want the aspect-ratio property's arithmetic in a pure function, aspectRatioPropertySize(currentWidth, ratio, w, h), returning whether the ratio was accepted. Keeping it pure lets a plain unit test check the numbers without an X server. The headless window test can then check only that the real window stays usable. A rejected ratio (0, negative, NaN, infinity) writes 0 x 0, the existing "not locked" value. The test therefore seeds w and h with 1, so it proves the function actually writes them.

The edge cases need care. An ordinary case is 1024 at 4:3 giving 1024 x 768. A tiny width (5 at 1:1) asks for 16 x 16. Width 0 at ratio 2 must not yield 16 x 8 with the height clamped up and the ratio lost, so the width grows to 32 x 16. For 1e9 the width caps at 16384 and the height stays at the floor of 16, never 0. The reciprocal 1e-9 gives 16 x 16384. A current width of 100000 at 1:1 caps to 16384 on both sides.

For aspectContentSize I am adding three cases beside the existing table. The first is 1 x 100000 on a 1440 x 877 screen, expecting 16 x 877. The second is its transpose, expecting 1440 x 16. The third is 1 x 100000 with no screen known, expecting 16 x 16384.

The pacer stress test starts six retained blocks at a raised rate of 900 Hz and restores the previous rate at the end. Eight threads each do 1000 enable/disable pairs, with an occasional 1.5 ms sleep so refreshes actually land. The callback disables its own block on every third call. It also checks that its context points into the block array; any stray pointer is flagged rather than dereferenced. After the churn I let 20 ms pass, then require each block's count to stay flat over 5 ms. Next come 200 rounds in which every block starts disabled, so the pacing thread has stopped. Six threads then enable together, released by a shared future to maximise the restart race. The test ends by checking that a fresh block still receives at least three calls.

Other files change alongside. The X-server window tests need a check that extreme ratio properties keep the window between 16 and the screen size. The window's contentSize probably has to hold the live-window lock for the whole read, because a racing free is the sort of fault this stress test could expose. The position work that keeps the content offset across full screen lands alongside in the same file, with its own X-server window test. This file only needs the future header for the synchronised starts.